The open-ticket reports that group tickets by department, by technician or by priority have no index behind them, so every slice sorts the whole set of open tickets. On a large database, paging through these reports gets slower as it grows. They should read in order straight from an index, as the closed-ticket reports already do, and existing databases need to pick this up when they upgrade.

Today the schema list has partial indexes only for closed tickets, keyed on DateOut, Dept and Tech, with the filter Status = 'CLOSED' COLLATE BINARY. The OpenByDept, OpenByTech and OpenByPriority reports filter on a plain Status = 'OPEN' and order by the grouping key, then DateIn DESC, then ID DESC. Nothing matches that order, so SQLite probably scans the table and sorts it. I will add three partial indexes whose columns follow each ORDER BY exactly: Dept or Tech with COLLATE NAMES, or Priority DESC, then DateIn DESC and ID DESC. Each uses the WHERE Status = 'OPEN' COLLATE BINARY filter. The report queries must say COLLATE BINARY too, or the planner cannot tell the partial index applies. Keeping that spelling separate from plain Status reads leaves the other queries reading the table in its own order, as the closed indexes already do.

This means new SchemaStatement entries, a schema version 4 upgrade, and the PostgreSQL index list. For tests, both a version-2 and a version-3 database should upgrade to Latest without losing any rows. The First and After query plans should then use the new indexes with no temp sort, including the NULL-handling cursor conditions.